The benchmark's BareWalk baseline hard-codes 1000 steps per segment and says in its comment that the length takes 1000 points and the walk 1001. If the library's walk step count changes, the baseline silently measures the wrong amount of work. It should follow the library's own step count.

BareWalk makes two passes over every Bezier segment of the track. In each pass it evaluates BezierPoint at t = k/1000, for k from 0 to 1000, with t narrowed to float the way the run does it. It sums the x values so the work is not optimised away. The 1000 is a copy of a step count that lives in the cvqrn sampling code. I want the loop bound and the divisor to use cvqrn::kWalkStepsPerSegment, and the comment to stop quoting the counts.

Reusing the library constant ties the baseline to whatever the run really uses. A new local constant could drift the same way. The divisor has to stay a double division before the cast to float, so that t matches the run's single-precision t bit for bit. Dividing the double k by the integer constant keeps that true. I still need to check that kWalkStepsPerSegment exists in the header this file includes, and that both the length pass and the walk pass really use it. A test could compare BareWalk's point count against the run's per-segment evaluations.